A very tall or long ramp side panel, such as a fuzzed 463.4 m wall, gets cut into hundreds of pieces and then tens of thousands of timber pieces. Cutting those from stock takes seconds. Panels too big for any builder to stand up and join should be refused with the existing too-large error, not planned.

Today splitPanel cuts a panel into pieces at the curve stations whenever the outline doesn't fit a sheet. It only throws the panelTooLargeText error when the greedy cut can't find a piece that fits. So a panel hundreds of metres tall is split happily. The cost comes later, when the plan nests the pieces and cuts the timber from stock. I could try to make nesting or stock cutting faster, but no builder can erect a panel that size anyway. The honest fix is to refuse it early. I'll set limits of 6000 mm height and 12000 mm length. Right after the early return for outlines that fit, I'll throw the same tooLarge error when either dimension is exceeded, and move the lambda up so both places use it.

A panel that fits a sheet whole never reaches the check. The test's 463.4 m wall must now fail with panelTooLargeText. A smaller 5.8 m wall should still split into more than one piece, each placed exactly once.